The cash-book import source no longer matches the project's formatting rules. Several statements run past the line-length limit. Others are wrapped in a hand-made style that the formatter would lay out differently: the long Japanese message calls in the account-structure check, the received-data queries, the opening-balance SQL choice and the helper signatures. Running the formatter over these files produces a large diff, which makes a formatting check fail and clutters real reviews. I want the import code and its tests brought into the formatter's layout with no change in behaviour, SQL text or message wording.

The problem is purely one of layout. In the import file, `Format` declares its four string parameters across two lines but breaks them after the second one, not where the formatter would. The `account.key` expression in `CheckAccountStructure` is built from `MappedGroup(...)` plus the use flag and `HOJOSW`. It is wrapped by aligning continuation lines under the opening parenthesis. The `session.Add` calls for -104, 101, -105 and -103 carry long Japanese messages, and several of those lines overrun the column limit. `MergeSubAccounts` and `CashBalance` have the same issue with the `HOJOMST` query and the `KAISIZAN`/`KISHU_KOMI` opening-balance ternary. The logic is fine everywhere; only the text layout disagrees with the formatter.

I will apply the project's formatter configuration rather than re-wrap by hand. Hand edits would drift again the next time someone touches the file. The formatter also settles cases where the code now mixes styles, such as continuation alignment under an open parenthesis in one place and an indented first argument in another. Where a call will not fit with its arguments aligned after the parenthesis, it moves them to an indented line after `session.Add(`. Ternaries with long literal branches move the condition onto its own line below the `=`. That matches what the other touched files get. In the session source, `ReadReceivedVersion`'s query breaks after `OnReceived(`, and `RunImportStep`'s signature now fits on one line.

The one thing I must not let happen is any change to string content. Those strings are the user-facing messages, such as "科目コードが見つかりません。" and the -103 texts for each `ImportKind`, plus the SQL sent to the databases. The formatter does not split or join string literals under this configuration. Adjacent literal concatenation, as in the `ACCVERSION` query and the test queries, keeps the same pieces in the same order. Wide Japanese characters affect where the formatter counts the column. That is probably why the -104 call now wraps even though it looks short. That only moves breaks and never touches the literal itself. I will still read the result to confirm no literal was altered.

The test files have to go through the same pass, or the check stays red. The cash-book import test has query strings passed to `Value` and `dbtest::QueryRows`, and a long `EXPECT_NE` whose streamed `<< messages[0]` moves to its own line. Its `cases` initializer puts one field per line once an entry no longer fits on a line. The journal-writer test has its `setUp` vector and the `INSTANTIATE_TEST_SUITE_P` list of `Refusal` entries. These become noisier to read in places, especially the one-field-per-line `Case` entries. I accept that rather than scatter formatter-off markers, because consistency is the point of the task.

Edge cases are few. Comments inside the `cases` list, such as the note about the refused journal, must stay attached to the entry they describe. Lambdas in the `Refusal` values must keep their bodies intact. Nothing about overload resolution or default arguments changes when `Format`'s declaration is re-wrapped. Any other file the formatter would also touch should be included in the same pass. Otherwise a later unrelated edit will drag formatting noise along.

For verification I do not need new tests, since behaviour is unchanged. The existing suite should pass untouched. It compares exact message strings, such as "1 取り込み処理が成功しました。" and the -106 and -111 prefixes, so it would catch any literal that got mangled. The key extra check is that running the formatter again on every touched file produces no further diff, and that the build warns about nothing new.